In the colouring-book load/save popup, a used slot whose thumbnail file is unreadable shows a blank. Today the slot decides this by guessing from the file's size. It should decide by whether the thumbnail actually loads. A damaged file should be reported once, by whoever read it, not twice or with a vague reason. The free-draw and painting scenes should report this the same way.

Right now ShowLoadSavePopup calls ThumbnailFault, which compares the file size with the canvas buffer dimensions divided by the thumbnail step. If it finds a fault, it prints "is missing" or "is damaged". Otherwise it calls ShowThumbnail, which trusts the caller and sets thumbnailShown unconditionally. So a file of the right size but bad content would still count as shown, and the size rule duplicates knowledge the canvas already has. I'm dropping ThumbnailFault. ShowThumbnail will check that the file exists and then set thumbnailShown from what LoadThumbnail returns, reporting shown, missing or damaged. Per the header, the canvas names a damaged file itself. A missing one is left for the caller to name, because only it knows whether a file should be there.

Here, only a used slot should have a thumbnail, so the popup prints "is missing" only for used slots where ShowThumbnail returns eThumbnailMissing. An unused slot is never checked. A damaged file prints nothing here. Either way thumbnailShown stays false and the blank sprite still goes in.

A test should cover four slots. A used slot with no file gets the one message and a blank. A used slot with a damaged file gets a blank and no popup message. A used slot with a whole file shows its thumbnail. An unused slot stays silent.